The library's longer jobs (importing a bundle, exporting a whole database to CSV) still hold the caller until the work is done and the progress sheet has ended, so every call site waits inside the job. The caller should go on at once and get the outcome later on the main thread. If the library goes away while a job runs, its sheets should close, its outcome should be dropped with no alert, and quitting should be allowed again once the work stops. CSV export should also show real progress and offer Stop, and a stop the person asked for should bring no error alert.

Today LibraryJob::run and runStoppable hand their result straight back to the caller. The job runs on a worker thread under a ProgressSheet, and the caller stays in its own call until the sheet ends, probably through a nested QEventLoop, given the QEventLoop, QFutureWatcher and QTimer includes and the pauseBeforeEnd helper. LibraryTransfers::writeDatabaseCSV returns an int this way, and importCardexoFile and exportCSVFile return bools the tests assert on directly. Re-entering the event loop from inside a command is the real trouble. Anything can happen in there, including the controller being destroyed, and the code then carries on with a dangling this.

I will make the jobs continuation-based. LibraryJob::start and startStoppable take a context QObject and a then callback. A detail::Busy struct holds the quit refusal, a QPointer to the sheet, whether Stop was offered, and the Background::Run. detail::begin and detail::end bracket the job. I tie the continuation to a context object rather than hand back a future the caller must watch, because Background::run already drops results once its context is deleted, which matches how a connection to a deleted object behaves. If the context goes first, end still closes the sheet and releases the QuitRefusalRegistry job, so the app is not left refusing to quit. writeDatabaseCSV becomes stoppable. CsvWriter::createCSVToFile gets a progress callback that reports done and total and returns false once a stop is requested. showCSVError returns quietly on CsvWriter::Stopped. Temporary import folders go into a shared PrivateFolder that removes itself with its last holder, on whatever thread that is, so a dropped import leaves nothing behind.

There are edge cases. Some refusals happen before any work starts, such as a plain file named like a bundle or a refused access code. Those should report false at once, so importCardexoFile keeps a bool return for "started or not". The corrupted-file test still calls it with just a path and expects false, so the callback probably needs a default. In RecordOutputCommands a refused access code must call the continuation with false synchronously. The finishPause delay only applies on success, and it must be skipped when the context disappears during it.

Call sites change with this. exportDB with the CSV sheet off now returns before the file exists, so its test has to wait for the success alert before reading the bytes. RecordOutputCommands::exportCSVFile takes a continuation too. Every test that asserted on a returned bool needs a way to wait for the outcome.

In the test file I add two helpers on the fixture. imported(path) and csvExported(path, encoding, passwords, entry) each start the job, wait with testsupport::waitUntil until the outcome arrives, and return it. The existing import, round-trip, password and encoding tests then read much as before. The stoppable-job test moves to startStoppable with a continuation and also checks that QuitRefusalRegistry is no longer busy afterwards.

One new test has to pin down the teardown behaviour. It starts an import and a CSV export, checks that two visible ProgressSheets exist and that quitting is refused, and resets the controller before either outcome can arrive. Then no sheet should be visible, the registry should become idle, and after the long-run pool drains and a short wait neither continuation should have run and no alert should have been shown.